Some PNGs from the A1111 family and from NovelAI keep their generation text in the pixels rather than in text chunks. The text is stored in the lowest bits of alpha, or of red, green and blue, behind a "stealth_png…" or "stealth_rgb…" signature, and sometimes gzip-compressed. We read none of it. The real-world sample a1111-stealth-alpha.png has to be skipped in the tests because no reader finds its text. A1111 stealth images show no record, and NovelAI images that have lost their chunks show nothing either. We want these hidden texts read as raw texts and handed to the usual readers, so that such images get a proper record.

Today every route goes through the raw-text reader, and that reader only looks at PNG text chunks, EXIF, JPEG comments, XMP and sidecars. The stealth format keeps the text in the pixel data. It starts with a signature, then a 32-bit big-endian bit count, then the payload. The bits are laid out column by column, one per pixel in alpha or three per pixel across red, green and blue. Nothing reads that, so the metadata tests skip a1111-stealth-alpha.png.

Reading the hidden text means decoding the image, which is much heavier than walking chunks. So I only want to do it when it can pay off. In recordForImage that is when the file is a PNG, no foreign reader recognised its raw texts, and the Limnora pipeline found no text. Whatever the pixel reader finds gets appended to rawTexts, and readForeignMetadata runs again. The source of each found text is its signature, such as "stealth_pngcomp", and I note that in the RawText comment. To let the A1111 reader take these texts, the four alpha and RGB signatures join infotextSources after "Sidecar". NovelAI is a different case: its hidden payload is a JSON object whose keys are chunk keywords like Title, Description, Software, Source and Comment. Its texts come back under those keywords, which is why the test expects those sources, in alphabetical order.

The compressed variants are gzip, not zlib. The PNG reader already has a careful inflateZlib with a size cap, so I generalise it into a public inflateBytes with a gzip flag, using inflateInit2 with MAX_WBITS + 16. The iTXt and zTXt callers switch over to it, and its header comment notes the 16 MiB cap. I prefer that to a second inflater, because it keeps the cap and the check for input that ends too early in one place.

There are edge cases to handle. A signature that matches none of the four must give nothing. A declared bit count running past the pixels must give nothing. A chopped gzip stream must fail cleanly. A header claiming 0xffffffff pixels square must not try to allocate, so I check the size before decoding. A truncated file must give nothing rather than garbage. In the RGB layout the signature itself can span more than one column on a short image.

The tests build their cases in code. stealthPNG fills a noise image with QRandomGenerator and sets the low bits column by column. It writes the file through QImage so the real PNG row filters are used, which means the reader has to unfilter correctly. A small gzip helper uses deflateInit2 with the gzip window bits. novelAICopy builds the nested JSON. A new hiddenTexts data-driven test covers each layout, both compressed and plain, and also each failure case. The real sample is no longer skipped, and it should yield "a circle" from "stealth_pngcomp" as A1111 / Forge. A synthetic NovelAI file should give the NovelAI record with "a fox in snow".

The foreign-metadata fuzz target also calls readStealthPNGTexts on its input and checks that every entry has a non-empty source and text. The new reader's header and source still need writing, and they have to be added to the build.